The tool's whole interface is in French, and a user who doesn't read French has no way to switch it. The Options dialog should let the user pick the interface language: automatic (follow the system), French, or English, with each language named in its own tongue. The choice should be remembered between runs and apply from the next start. If the choice can't be saved, the user should be told where it failed. Without a translator, the French text must look exactly as it does today.

Today the Options dialog builds every caption through a local `u8` lambda around `QString::fromUtf8`, or through `QStringLiteral` in the file pickers. Neither form is visible to lupdate, so none of this text can be extracted or translated. The dialog also has no language setting. It only collects paths and accepts once `OptionsOk` approves them. The other windows have the same problem: the scenery copy window, the main window tabs and the profile helpers all pass raw literals.

The fix here is to wrap each user-visible string in `tr()`. Because `TOptionsForm` is a `QDialog` subclass, the strings land in its own context. I keep the French text as the source text. That way, with no translator loaded, every label, button and title reads exactly as before. This includes oddities such as the trailing space in "Annuler " and the typo "Cehemin". Fixing those in the source would change the French display, so I leave them to translators. The file filters passed to `PickFile` also go through `tr()` so their descriptive part can be translated. A translation of them has to keep the patterns after the bar intact, and that needs a note for translators. The journal operation name "Initialise Kestrel" is different. I mark it with `QT_TRANSLATE_NOOP` in an "Operation" context so it gets extracted, but the journal still receives the untranslated source text. That probably keeps journal entries stable whatever language the user runs in. Any translation would have to happen wherever the journal is shown, and that still needs a look.

For the setting, I add a combo box that I build in a helper and place under the path grid. Its items follow the order of `LanguageChoice`, and the index is cast to and from that enum. That coupling is fragile, so a comment notes that the items follow the order of `LanguageChoice`. "Automatique" goes through `tr()`, while "Français" and "English" stay literal, because a language should be named in itself. A short note says the change takes effect at the next start. The translator is presumably installed once at startup, and retranslating every open window live would be far more work than this feature warrants. In `showEvent` I set the combo from `StoredLanguageChoice()`, so a dialog that was cancelled earlier doesn't keep showing a stale pick.

In `OkClick` I keep the existing rule: if `OptionsOk` rejects the paths, the dialog stays open and nothing is stored. Once the paths pass, I write the language only if it differs from what is stored, which avoids pointless writes. If `StoreLanguageChoice` fails, I show an error naming `UserConfigFolder()`. I still accept the dialog, because the paths themselves are valid and losing them over a language preference would be worse.

The other windows get the same treatment. The scenery copy window uses `TF_SceneryCopy::tr`, and its radio captions become a `QString` array. The main window helpers that took `const char*` now take `QString`, so callers translate with `QCoreApplication::translate("TF_main", ...)`. The remaining journal names in that code are marked with `QT_TRANSLATE_NOOP("Operation", ...)` and are passed on as source text, like the one in the Options dialog.

Tests should pin down the following. The `ComboLanguage` combo holds three entries in enum order. On show, its index mirrors the stored choice. OK with a changed choice stores it, and OK with an unchanged choice writes nothing. A failed store raises the error yet still accepts the dialog. A path check that fails keeps the dialog open and stores nothing. Finally, with no translator installed, the captions still match the French text.